A script that calls MAP with a map file that does not exist is already refused: RESULT becomes -1, the current level keeps running, and a test covers this. LEVEL pointed at a script file that does not exist should behave the same way. The run must not abort or end up half-switched. RESULT must read -1, and the frames must match an undisturbed run of the first level. Without this, a typo in a level name can break a game that a bad map name would not. The tests should cover both cases.

Today the first level's script, kLevelOne, has a BAD_MAP block. On tick 3 it issues MAP no_map, which names "NONE.WMP". On tick 4 it writes "refused", the separator and RESULT into "one0.TXT". That tick-4 print sits inside the BAD_MAP block, so only that variant produces the file. The test AMissingMapIsRefusedAndTheLevelGoesOn runs with -d BAD_MAP and expects "refused -1.000\n". It then checks that the final frame equals one from a plain run. Nothing asks LEVEL for a script that is missing, so that path has no cover. I need to check in the engine whether LEVEL with an unknown file sets RESULT to -1 and leaves the running level intact the way MAP does. If it doesn't, it has to be brought in line.

In the script I add a string no_level naming "NONE.WDL" and a BAD_LEVEL block that issues LEVEL no_level on tick 3. I could duplicate the tick-4 print inside the new block. Instead I move it out so it runs whenever hops reaches 4. That gives one report line shared by both failure cases. The script comment has to say that on tick 4 "one0.TXT" gets RESULT. I also need to confirm that other tests using kLevelOne are unaffected. Runs that hop on tick 3 probably never reach the first script's tick 4. The plain run will now write the file too, which shouldn't touch the frames but is worth confirming.

The test becomes AMissingMapOrScriptIsRefusedAndTheLevelGoesOn. It runs the plain first level once, then loops over "BAD_MAP" and "BAD_LEVEL". Each pass checks the exit code, the file contents and the frame comparison. The file and frame messages are tagged with the define so a failure names its case.

One edge case worries me. Because the print is now unconditional, the plain "first" run leaves a "one0.TXT" behind, and the BAD_MAP pass leaves one for BAD_LEVEL. If a run never reached tick 4, a stale file could be read. APPEND_MODE 0 overwrites, and the plain run's RESULT is probably not -1, so its leftover would not match. A stale BAD_MAP line, though, could hide a BAD_LEVEL run that stops early. The exit-code and frame checks lower that risk, but I should look at whether the fixture clears the file between runs. What the test must pin down is that a missing script gives RESULT -1, a normal exit, and an unchanged picture.